Several tests need a small file system mounted to run, and on machines that cannot mount one they skip themselves. Each test writes its own skip line with its own wording ("cannot mount a small file system here", "no tmpfs can be mounted here"), so nothing in a run says in a uniform way which environment feature was missing or how many tests depended on it. I want every such test to state the same named requirement, "mount", with its reason. A run's report should then show plainly what went untested and why, and stay consistent as more tests come to depend on a mount.

Today each test that needs a mounted volume builds a testsupport::SmallVolume and then runs `if (!small.Mounted()) GTEST_SKIP() << "by design: ..."`. The effect is right: the test stops and is reported as skipped. But the check and its message are copied by hand into each test. The wording already differs between files, with some saying a small file system cannot be mounted and others saying no tmpfs can be mounted. Nothing ties these skips to a named capability, so a report cannot gather them under one heading.

I want one project-level statement of the need, QUELLIX_NEEDS, taking a capability name, the condition and the reason. Every mount-dependent test will call it as `QUELLIX_NEEDS("mount", small.Mounted(), ...)` and keep its current reason text. This is better than a helper function that returns a bool. GTEST_SKIP has to return from the test body, and only a macro can do that on the caller's behalf. A function would push the `if` and the `return` back into every test, which is the repetition I am trying to remove. The skip behaviour itself should not change: a test that cannot mount still ends early and counts as skipped, not failed.

The IniFileTest case needs care. There the skip applies only when the case's file lies on the volume, inside a loop over cases. It becomes an `if (...)` followed directly by the macro, with no braces. So the macro has to expand to a single statement that is safe under an unbraced `if`, probably the usual do/while or if/else form, so it does not capture a later `else`. As before, a skip inside that loop ends the whole test, not just the one case. That matches the current behaviour and I leave it as it is.

In the user-files test I rename the local alias `Write` (for testsupport::WriteWhole) to `WriteText` and update every call. `Write` is a very generic name. Another file's tests have a fixture helper also called `Write`, and once the needs macro and its support header are included, a bare `Write` in an anonymous namespace is likely to clash or read ambiguously. That still needs a look. `WriteText` also says better what these calls do, since they all write string contents. Reads stay on `Read` and names stay on `Names`; only the writer is renamed.

Some test files close their anonymous namespace partway through, which leaves later tests outside it. In the INI and player-screen tests I move the closing brace to the end of the file so that every test sits in the same namespace. The tests after the old closing point then resolve helpers and the macro's names the same way as the rest of the file. I also have to check the other mount-dependent tests: the frozen-spectra, registry, wave object, recorder, LEQ window, file operation and file tools tests all switch to the same call. A plain search for the old skip text should show whether any are left.

For checks, the main one is that a machine without mount permission still reports these tests as skipped, now with the "mount" capability in the message. A machine that can mount should run them exactly as before. The INI test should still run its cases that are not on the volume up to the first case that needs the mount. The user-files tests should behave the same after the rename, since only the alias name changes.